Writing the erroneous parameters also picks up read-only parameters whose read failed, including commands such as "r-s", which starts or stops regulation. Writing one of these could start regulation by accident. Only parameters that an ordinary write of the element would write should be included.

Today `StartWriteErroneous` walks the element's parameters and collects every one with `has_problem_note()`, using the `seen` set to drop duplicates. It never asks whether the parameter can be written at all. So a read-only parameter whose read timed out gets a problem note and lands in the group list. If that parameter is a command like "r-s", the group write would send it and start or stop regulation. The problem note only records that the read failed; it says nothing about whether the parameter is writable.

I filter with `will_write(*p, kWriteAll)` rather than testing the access mask by hand. That keeps "write erroneous" a subset of what a full write of the element would send, and the rules stay in one place. I put the check before `seen.insert`, so a skipped parameter is not recorded in `seen`. The header comment for `StartWriteErroneous` also needs to say "writable". The test adds a fourth parameter defined as "r-s" with a read-only access mask and a timeout note. It must pin down that nothing starts, that the call returns false, and that "Ошибочных параметров не обнаружено!" is the only prompt.